The epoch time text (seconds, a dot, then three millisecond digits, with a leading minus for instants before 1970) is built by mixing signed and unsigned arithmetic, probably drawing sign-conversion warnings. The output must stay exactly the same for every instant, negative ones included, while the code works in signed values throughout.

Today EpochTime turns EpochMs into an unsigned magnitude with `0ULL - static_cast<unsigned long long>(...)` and, for non-negative values, implicitly converts the signed EpochMs to unsigned in the same conditional. It then splits that magnitude into seconds and milliseconds for AppendDigits, which takes an unsigned value. The result is correct, even for the most negative value, but the implicit signed-to-unsigned conversion is the kind of thing a strict warning set flags. I would rather not negate EpochMs itself, because the most negative long long has no positive counterpart. Instead I split first: `/ 1000` and `% 1000` both carry the sign of the whole and are small enough in magnitude to negate without overflow. Then I negate each part on its own. The minus sign still comes from `EpochMs < 0`, so -500 ms prints as "-0.500" even though the seconds part is zero.

AppendDigits then takes long long. I change its loop test to `value > 0`, though with `value != 0` it stops as well, since dividing by 10 always reaches zero. Its other callers still need a look, to confirm that none of them pass an unsigned type that would now narrow. Tests should cover 0, a positive value, -500, a whole negative second such as -1000, and the most negative long long.